Toolbar icons come out blank when the application is built against a Qt that has no SVG icon engine, because every icon is an SVG resource. Builds like that should still show proper icons at the sizes they need, while normal builds keep using the SVG files as they do now.

Right now tool_icon builds a QIcon straight from ":/icons/" plus the SVG file name that file_of returns. Without the SVG icon engine plugin, Qt cannot render those files, so the toolbar shows nothing. Bundling the SVG plugin is not possible on every target, so the fix is to ship PNGs rendered ahead of time and load those. I'll put this behind a compile-time macro, ZTV_ICON_PNG_SIZES, which holds the list of sizes. Normal builds then keep the current SVG path untouched. For each size I add a file under ":/icons/png/NxN/apps/" to a single QIcon, tagged with QSize(size, size), so Qt picks the closest one.

The PNG name is the SVG name with its extension dropped. Chopping four characters assumes file_of always ends in ".svg", which needs checking for every ToolIcon. The build also has to define the macro, generate those PNGs and add them to the resource file, and probably none of that exists yet. A test should check, in a PNG build, that every icon loads something non-null at each listed size.